Settings such as the current unit, fix, coordinate width, ortho and snap are held twice: once in the saved configuration block and again in separate runtime copies that have to be copied back and forth. The two copies can drift apart. There should be one source of truth, and the point-input tests should keep passing against it.

Today the point tests set NumberFormat.unit to pick the unit that typed coordinates are parsed in. ApplyConfiguration copies Config.unit_code into NumberFormat.unit, and CaptureConfiguration copies it back. Any code that changes one copy without going through those two functions leaves the runtime state and the saved state disagreeing. The cleaner fix is to have formatting, parsing and dialogs read Config.unit_code directly, and to drop NumberFormat's unit, fix and width. Keeping both copies and trying harder to sync them would keep the same risk. ApplyConfiguration then only has to normalise a damaged unit code to UNIT_FEET.

In this file the only job is to set Config.unit_code instead of NumberFormat.unit. That applies in the typed-coordinate parse cases and in the F10 attach test, where the text is in millimetres but the point is in drawing units. The fixture's reset probably needs to call ResetConfig so the unit does not leak from one test to the next; that still needs a look. The tests should pin down that parsing follows Config.unit_code, including FT.IN.